The test helpers for JPEG decoding still use the old Delphi-style names: TBitmap32, TColor32 and the Color32(r, g, b) constructor function. The rest of the codebase is moving to plain names: Bitmap32 for the bitmap type, Color32 for the pixel type, and Rgba(...) to build a colour. This test file needs to follow so that it builds against the renamed API and reads like the rest of the project.

At present the test builds a Quadrants fixture. It is a 64 by 32 TBitmap32 with four flat rectangles: red, green, blue and white, each filled with Color32(r, g, b). Named classifies a TColor32 by its component thresholds, and Corners samples four points inset from the edges. The library is renaming these types. TBitmap32 becomes Bitmap32, and the pixel type takes over the name Color32, so the old colour-building function now has to be Rgba. I can see the same substitution in the photo-like generator, the filters, the canvas texture and the pencil sketch. Once those renames land, this file would no longer compile, so it has to move along with them.

The work is mechanical, but the naming clash needs care. Every old Color32(...) call that builds a colour must become Rgba(...), while TColor32 in a signature becomes Color32. If I missed one constructor call, Color32(255, 0, 0) would now read as building the pixel type from three ints, which probably fails to compile or means something else. Named also keeps RedComponent, GreenComponent and BlueComponent, which stay as they are. The helper that inserts a segment after SOI works on Bytes and is unaffected. No behaviour should change, so the existing corner assertions serve as the test: the decoded quadrants must still read R, G, B, W. I would still check the rest of the file for leftover T-prefixed names.